The test that starts the hub binary without a valid deployment file and waits for its error about "deployment.xml" is unreliable. The hub prints one short line to its error stream and then sits in a message box waiting for the user, so the test often never sees the line before its 10-second limit. The test should see that message reliably and quickly, with the same assertion as before.

Right now the test starts bin/Sandolo with wantStdErr and loops on readProcessOutput into a 512-byte buffer until the text contains "deployment.xml" or 10000 ms pass. The hub writes a single short line and then blocks in its message box. As I understand it, reading the pipe waits for a full buffer, so that one line never comes back and the loop just runs out the clock. A longer timeout or a different read size won't help, because the process never writes more or closes the stream while the box is open.

So I'll have the hub's error stream go to a file in the temporary home and poll that file. The simplest way that stays inside juce::ChildProcess is to start it through /bin/sh -c with exec "$0" 2>"$1". The binary path and the file path go in as positional arguments, so there's no quoting trouble, and exec keeps the killable process the hub itself. That matters for KillOnExit. I'll pass 0 as the stream flags because nothing is read from the pipe anymore. The wait becomes pumpUntil, reloading the file each time until it contains "deployment.xml", with the same 10000 ms limit. The EXPECT on errors stays as it is, so on a failure it still prints whatever did arrive.